GeodeticToGrid reads back the datum step's ECEF text with an inline lambda. That lambda copies a helper already written for the other chains. The two copies can drift apart. The read-back should exist once and be shared, so that every chain reads its 15-digit ECEF text back the same way.

Today GeodeticToGrid builds `read` through an immediately invoked lambda. The lambda calls RoundTripG15ToExtended on each of ecef->x, y and z. It returns nullopt if any of them fails, and otherwise returns an internal::Triple. Another file already has a ReadBackExtended with the same body, but it sits in a file-local spot next to ReadBack, so this file cannot call it. The lambda's comment also calls the text "geodetic" when it is really ECEF coordinates.

I'll declare ReadBackExtended in the internal header beside DatumChainEcef and define it after AppendPairParams so it is no longer file-local. Then GeodeticToGrid calls internal::ReadBackExtended(*ecef), and its existing `if (!read) return "0";` stays as it is. The behaviour must not change: a test should pin that a coordinate which fails to read back still gives "0", and that ordinary inputs keep giving the same grid text as before. I should also check whether the helper's old spot was in an anonymous namespace, which would affect linkage.